The macro-store tests for a write cut short match the write-back prompt by its full wording, "Write back the macro it held". The prompt's wording is being revised, and these tests should not break when the end of that sentence changes. They should recognise the prompt by its stable opening, "Write back the macro". They must still count how many times it appears and check that the store is written back whole. The same matching should apply in the mouse, keyboard and cut-store test files.

Today, three places in this mouse test match on "Write back the macro it held": the scripted `expectMessage` answered No at the close, the filter that expects exactly two such prompts after the replug, and the check that the last prompt after a cancelled close contains it. The keyboard unit tests and the `CutStore` tests use the same phrase. Alongside this, the cut-detection cases are changing. An old block found whole is no longer reported as a cut when a whole write ends it, and the data-folder record handling is also changing. So the prompt text that tells the user about a cut probably needs different wording for the cases that remain. That wording lives in code I still need to look at.

I could copy the new sentence into every test. But the tests care that the write-back prompt was shown and how often, not about its exact phrasing. Matching on "Write back the macro" keeps them tied to what the prompt means. The risk is that the shorter stem also matches an unrelated prompt and inflates the count. I need to confirm that no other message begins that way. "cut short" and "Your data has changed" are separate texts the tests already answer, so they should not collide.

Nothing else in these tests changes. They still pin that the prompt is shown twice, once at the close and once after the replug. They also still check that the last message after a cancelled close is the write-back prompt, and that the device store, the in-memory macros and the kept store all equal alpha afterwards.